The record-count query breaks on SQL Server when the original SQL has its ORDER BY on an indented line, or on a line of its own with no space before it. The ORDER BY stays inside the count's derived table, and SQL Server rejects that unless TOP is present. Any ORDER BY line should be dropped, however it is laid out.

KayitSayisiAlBase splits the SQL into lines and, when dropOrder is true, removes every line that begins with ORDER BY. There are two faults. For the non-Firebird case, dropOrder looks for " ORDER BY" with a leading space. A query whose ORDER BY starts right after a line break never matches that, so nothing is dropped. The removal test takes left(8) and trims it. An indented line such as "  ORDER BY x" gives "  ORDER " for its first eight characters, so the test fails and the line survives. SQL Server then refuses the ORDER BY in the derived table without TOP.

I will make the non-Firebird test match "ORDER BY" without the space, as the Firebird branch already does. The per-line check becomes trimmed().startsWith("ORDER BY"), which catches any indentation. The removal loop is shared, so Firebird also gains indented-line removal, which is harmless. The match is still case-sensitive, so a lowercase "order by" is not handled. Tests should cover three cases on SQL Server. An indented ORDER BY line is removed. An ORDER BY at column zero after a newline is removed. A query with TOP keeps its ORDER BY.